The editor shows only how services boot, never whether they are running now. It cannot start, stop or restart a service, and it cannot point out enabled services that are down or disabled ones that are up. We want each service's current run state shown in the table, actions to start, stop or restart it now, and a filter for these mismatches. The tests need a test root that can stand in for running daemons.

The test root already plants a fake insserv and update-rc.d that record their command lines, and add_script writes inert init scripts that just exit 0. For the run-state work I need daemons whose scripts answer start, stop, restart and status. I also need a fake Debian "service" under usr/sbin, because the code now locates /usr/sbin/service through the system root. The fake service just records "$*" and execs the root's own /etc/init.d script, so each call goes through the daemon script rather than a separate model.

Each daemon keeps its status answer in run/NAME. It defaults to 3, start sets it to 0 and stop sets it to 3. set_status_answer lets a test force values like "hang", which leaves a sleeping child behind so timeouts and killing can be checked. set_start_failure makes the next start print the given text and exit 1. Every action is appended to fake/script-calls, and service_calls reads fake/service-calls. Both use the same line splitting that calls() does, so I factor it into a private lines_of, which drops the empty last element that the trailing newline leaves. Tests should pin the recorded calls, the states shown after start and stop, failures surfacing output, and hangs.